The station code has its own digit-to-number loop while the CAT text helpers already parse numeric fields. Two parsers can drift apart on empty input, stray characters or very long fields. Number parsing here should match the shared CAT parsing exactly.

Today `Number` walks the string itself. It returns nullopt for an empty view or any character outside '0'–'9'. Otherwise it accumulates `value * 10 + digit` into a `long` with no guard, so a long enough digit run overflows a signed type. I want this helper to delegate to the shared routine in the CAT text helpers by passing the view's own size as the width. I prefer that over copying a hardened loop into this file, because every field then goes through one parser, and the station side keeps only its "any width" meaning, which I note in a short comment.

The edge that matters is empty input. With width equal to `digits.size()`, an empty view asks for a zero-width number. I need to confirm `FixedWidthNumber` rejects that, because the old contract requires at least one digit. I also need to check how it handles overflow and whether its return type converts cleanly to `std::optional<long>`. Tests should cover an empty string, a mixed string like "12a", leading zeros, a single digit, and an over-long run of digits.